The player only reports song time rendered so far, and the render runs ahead of what the device is actually playing. The demo needs a way to know how far the heard music has progressed on the output's own clock, so it can check and compare it against the show's clock. The value should reset to zero on stop.

Today segmentPlaying in the output thread reads device.PlayedBytes() and turns it into a segment index, then throws the byte count away. That count is the only measure of what the listener is hearing. playedTime tracks rendered time, which is ahead of the audio. So the natural place to publish the heard position is exactly where the output already polls the device. I give segmentPlaying the Context and have it store the raw count into a new atomic playedBytes before computing the segment. It is called at Run's start and whenever writeIndex catches up with playing, so the value is at most a poll old. The pumped variant of the output thread has the same helper and needs the same treatment, in Start and Pump.

The count is 32 bits and wraps at 2^32 bytes. At four bytes per frame that is 2^30 frames, and the API comment should say so. unloadModule has to zero playedBytes so a stopped player reports zero frames. xmGetPlayedFrames divides by 4. Tests should check that it is zero when fully stopped. During playback it should be positive and never exceed the frames of song the device actually received.